Adding local songs to a favourites list has gaps that can lose or corrupt rows. A file name holding a line break or "|" must still give exactly one row, and that row must read back the same after a reload. When the list's file cannot be written, the user has to be told instead of the rows vanishing quietly. If the list is renamed while its songs are still being read, they should land in the renamed list. If it is deleted, they should be dropped without its file coming back. Without this, a list file can be corrupted and songs lost unseen.

The local import tests cover rows landing at the top last first with their tags, and rows reaching the list they were sent to after a switch. They say nothing about odd file names, a list that cannot be saved, or a list renamed or deleted while the read is still running. The prompts stub can't show those cases either. It always answers Ok, forgets the text it was given, and has no text input, so a reported failure can't be checked and a rename or delete can't be driven from a test.

The import reads files on a worker and hands rows back to a list by name, and the list is saved as GBK lines with "|" between fields. The trouble is probably that a file name goes into a saved line as it is. A "\r\n" in the name then splits one song into two lines, and a "|" shifts the fields. Since the saved form is line-based, each found file has to become one row that writes one line and reloads with the same cells and entry. The expected title for the tricky name is "a  0000000｜t｜s｜a｜av:｜｜lavfi:sine": each of CR and LF becomes a space, "|" becomes the full-width "｜", and the extension is gone. The source cell is "本地硬盘". The file "b|c.mp3" keeps the entry that `local()` gives for it. The service rows are guarded the same way from the favourite commands side, so I take that mapping as the rule for cell text.

For an unwritable list I make the list's file a folder, so nothing can be saved over it. The rows may stay in the model, but the user should see exactly one message: "添加本地歌曲失败：无法保存收藏夹 【坏】". A second case covers rows sent to that list before the user switches to the default list. They can go nowhere, so the same message is shown again, and the current list stays empty.

Rename and delete need the real commands, so the fixture gets a `FavouriteCommands` built on the same store and prompts. It also gets a desktop stub that refuses everything, because these list commands should never reach the desktop. The prompts stub records message texts and answers Yes to a YesNo question, which is probably how the delete is confirmed. It returns a typed name for text input. I'd rather have the rows follow the list's new name than keep the old name and make its file again. When rows are sent to "旧名" and it is renamed to "新名" before they arrive, the old file must be gone. The new entry comes first, above the existing remote one, and the file holds two lines. A rename followed by a switch away must still append to the renamed file, "其他.Mls", with its last line being the plain local row.

A deleted list is the hardest edge. The rows must not recreate "其他.Mls", and they must not leak into "默认收藏夹.Mls", which must not come into existence at all. The current list must stay empty. The `imported` signal should fire once, with a count of 0, so whatever listens learns that nothing landed.

The tests should pin down four things. An odd name makes one row per file and one line per row, and reloading through a fresh `FavouritesStore` gives equal cells and entries. A save failure is reported once per failed batch, whether or not the list is still current. Rows in flight follow a rename, even after a switch away. And a delete leaves no file behind, with `imported` reporting 0. How the import tracks renames and deletes, and where the save failure gets raised, still needs a look in `LocalImport` and `FavouritesStore`.